The SMTP and POP3 test servers used by our integration tests only talk plaintext. The client is gaining TLS support for mail and FTP: STARTTLS and implicit TLS for SMTP, and STLS and implicit TLS for POP3, together with certificate pinning and prompts. None of that can be exercised end to end against a real server today. Before starting them, I want the test fixtures able to serve TLS with a given certificate and key. For POP3 that means both the upgrade on the normal port and TLS from the first byte on a second port, with logins refused without TLS.

Today TestSmtpServer::Start builds an argument list for smtp_server.py: the relay domain, an optional local-delivery spec, and nothing about encryption. TestPop3Server::Start writes a dovecot config with "ssl = no" and "disable_plaintext_auth = no" hard-coded. It opens one pop3 listener on a free port and switches pop3s off with "port = 0". So every mail test runs in the clear, and the client's TLS paths (handshake, trust decisions, refusal of untrusted or changed certificates) have no server to talk to.

For SMTP, the server is our own Python script, so the smallest step is to pass TLS through as arguments. UseTls stores a ready-made list: "--implicit" or "--starttls", then certificate and key. Start appends it unconditionally, and when empty it contributes nothing. Keeping a QStringList member avoids a separate flag and two strings, plus branching in Start. Whether smtp_server.py accepts those options, and demands STARTTLS before MAIL and AUTH as the header comment promises, still needs a look and probably its own change.

For POP3, dovecot does the work, so UseTls only records the certificate and key, and Start changes the config. With a certificate it writes "ssl = required", loads ssl_cert and ssl_key with dovecot's "<" file syntax, and sets "disable_plaintext_auth = yes", so a client that skips STLS cannot log in. Without one it writes the old two lines unchanged, so existing tests keep their config. The edge case is the pop3s listener. I give it a fresh port from TestFtpServer::FreePort only when TLS is on, and otherwise keep port 0, which leaves it disabled as before. I also bind it to 127.0.0.1 like the plain listener, so the implicit port is not exposed beyond loopback. TlsPort() exposes it. One caveat: the two FreePort calls might race, but that risk already exists for the single port.

Other fixtures move in step. The FTP test server gains its own UseTls with explicit and implicit modes. Its readiness check has to accept a bare TCP connect for implicit TLS, because no "220" arrives before the handshake. I should consider whether TestPop3Server's readiness wait has the same problem on the TLS port. Plain STLS still greets on Port(), so waiting there is probably fine. The header needs the new declarations and members m_tls, m_tlsPort, m_certificate and m_key.

Tests should pin down several things. A client with TLS on can log in over STLS on Port() and over implicit TLS on TlsPort(). A plaintext login on Port() is refused once UseTls was called. For SMTP, both STARTTLS and implicit mode complete a send. A self-signed certificate that is not pinned triggers the client's refusal or prompt, and a pinned one is accepted silently.